Discovery today only offers "every interface". It never says which adapter a station answered on, and answers the system drops for lack of buffer room vanish without notice. Users need to pick the adapters by name, with a clear error when a name is wrong. For each station they need to see where it was heard, and they need to be told how many answers were lost.

Right now SettingsFor picks interfaces only by options.all_interfaces. When it is set, it collects every broadcast-capable index and throws NetworkError if there are none. The collection callback receives only the buffer and its length, so Discover cannot record the adapter an answer came in on. BroadcastAndCollect returns a bare CollectEnd, so no loss count can get out. I'll switch to a list of adapter names. An empty list returns the default settings unchanged. An unknown name throws UsageFailure that lists the adapters that can broadcast, or says none can. Duplicate names must not add the same index twice. The header comment changes to match, since the NetworkError for "none up" goes away.

DiscoveryResult gains heard_on, which runs parallel to stations, plus answers_lost. An entry in heard_on is empty when the system gave no interface. Overflow stations and entries in others get no heard_on entry, so the two lists stay the same length. Tests should check the unknown-name message, the deduplication, that heard_on has the same length as stations, and that a small receive buffer reports lost answers.